Some spots in the continuous-count test and the code around it are not laid out the way the project's formatter would lay them out: aggregate initialisers and long parameter lists are wrapped by hand. Running the formatter today rewrites them. The goal is a tree the formatter leaves unchanged, so that later changes carry no unrelated layout noise.

In the test ColumnsMatchRowsAndExactSums, the brace initialiser for the ContinuousValueColumns view packs its nine pointers and sizes into rows of uneven width with hand-tuned spacing. That is not the grid the formatter would produce. The formatter would give three entries per line, aligned in columns. The change is layout only. Field order stays the same: size, value, rows, weight, sum, sum_sq, sum_sq_dev, min, max. No behaviour moves, and the quantile and interval assertions stay exactly as they are.

Fixing this spot alone would leave the other drift in place. In the related source, the wrapping of file_rows, count_continuous_columns and interval_stats and the StatsColumns::stats initialiser get the same treatment, again with argument order unchanged. No new test is needed. What the test must keep pinning down is that the column view and the row form give identical cuts and interval stats. A clean formatter run over both files is the real check.